Batch result tables give KDs, ka and km with no statement of the concentration unit. When an analyte's concentrations are a mass per volume in g/L rather than molar, readers of the table cannot tell. Each row should say whether its KDs are in M or g/L, and ka and km are per that unit.

Today the batch session fills each row with the run file, flow cell, ligand and analyte, then the affinity and kinetic numbers, and assumes molar throughout. Curves carry a MassConcentration flag in TCurveInfo, so an analyte entered in g/L produces KDs in g/L that the table labels no differently. I'll add a text column, concentration_unit, after analyte. For each row I set it from the experiment: "g/L" if any curve of that analyte on that flow cell is marked as a mass concentration, "M" otherwise. I use the flag per flow cell and analyte, not per raw curve, because a row aggregates all of that analyte's curves on the cell. A mixed set probably shouldn't happen, and "any" is the simplest choice if it does.

The column list and enum grow by one, and the new column must not be written as a JSON number. Reading back older tables, which lack the column, must still work and leave it empty. Tests should cover a g/L analyte giving "g/L", a molar one giving "M", and an older CSV and JSON file still loading.